The reports can now carry the process analysis (charts, capability table, broken rules), but whether to include it is not remembered between sessions. The user has to tick it again every time. The choice should be saved with the other settings and restored at start, defaulting to off.

Today settingsFromObject reads each known key from the settings object into SettingsValues, such as sign_pdf and report_unit. storeSettingsValues writes them back and reports whether anything changed. Nothing covers the analysis choice, so it never reaches the settings. I need a bool field includeAnalysis in SettingsValues that defaults to false, and a key include_analysis. On reading, a missing key gives false, the same way signPdf is handled.

For writing I follow the pattern of report_unit rather than writing the key every time. A fresh settings file should not gain an include_analysis entry while the box has never been ticked. Once the key exists it is still stored when false, so unticking lasts. A test should cover four things. Without the box ever ticked, nothing is written and changed stays false. Ticking writes true. Unticking afterwards writes false and does not drop the key. Reading a file that lacks the key yields false.